This program's help book keeps its own copies of help topics that read the same in every solving program. It repeats the titles and wrappers for "Help with Help", "Saving Puzzles", "Selecting a New Puzzle Type", "Displaying The Option Menu" and "Leaving the Program". Its "Re-Starting a Puzzle" page also retypes the shared opening paragraph before adding its own note about clearing single letters. A fix to any shared wording then has to be copied into every program by hand, and the copies can drift apart. The book should use the shared material directly. Every page and title must read exactly as it does now.

Right now kHelpBookA lists fourteen topics. Six of them are shared pages from the shell namespace, but each is wrapped in a local one-entry HelpTopicVariant array: kHelpWithHelp, kSaving, kNewType, kComplete, kOptionMenu and kLeaving. Each one has its title string written inline in the book, next to the wrapper. The Re-Start topic is worse. kRestartPages is one hand-written page whose first six lines are the shared opening every program uses, followed by a blank line and this program's own "To clear single letters instead…" paragraph. So the duplication covers both the wrappers and the prose itself.

The shared help header now offers ready-made HelpTopic constants that carry title and variants together. It also offers the restart opening as a plain char array, kRestartingOpening, plus a compile-time JoinHelpText that concatenates string literals into one buffer. I will put shell::kHelpWithHelpTopic, kSavingPuzzlesTopic, kSelectingNewPuzzleTypeTopic, kOptionMenuTopic and kLeavingTheProgramTopic straight into the topic list and delete the five local wrappers. I will build kRestartPages from JoinHelpText(kRestartingOpening, "\n…"), taking its Page(). The other route is to keep the local wrappers and only point them at shell pages, but that leaves the titles duplicated. For the restart page I could also use kRestartingPuzzlePages, but that drops this program's clearing paragraph, so joining is the right choice. "Selecting a New Puzzle" stays local because this program's kNewPuzzlePages differs from the shared one. kComplete also stays as it is, since it already points at shell::kCompletingThePuzzlePages.

The joined result has to match the old page byte for byte. The shared opening ends in "lost.\n", and the program's part begins with "\n" for the blank line. Together they reproduce the old text exactly. JoinHelpText drops each part's terminating NUL and adds one at the end, so its size is the sum of the array sizes minus the part count plus one. Page() reports N - 1 characters, so the terminator is not counted as text. kRestartText has to be a namespace-scope constexpr object so that the page's pointer into its buffer stays valid for the program's lifetime. The titles inside the shared topics must also match the old inline strings exactly, including the capital "The" in "Displaying The Option Menu". They probably do, but I need to check the rest of the header.

Nothing else in this file refers to the removed wrapper names, since they were only used in the book's topic list. Other programs that still wrap these pages themselves will probably get the same treatment separately.

A test should render every topic of kHelpBookA and compare titles, topic order and page text with the current output. The restart page needs the closest check: compare its full text and length against the old literal, and confirm that no stray NUL is embedded and that the blank line between the paragraphs is kept.